In the House Equipment dialog, Tab does not follow the fields as they appear on screen. The "Front door faces" choice, which sits at the end of the last group, takes the focus right after the compressor choice. Keyboard users should reach each field in on-screen order, with the front door coming after the bedrooms.

Right now the constructor of EquipmentDialog makes m_frontDoor with choiceBox straight after m_compressor, well before m_sizedForHeating and the value fields. Later it only places the combo with addRow when the loop reaches kGroups.back(). Qt's default tab chain probably follows the order in which widgets are created, so the combo lands in the chain right after the compressor. That matches what a keyboard user sees: focus jumps into the last group and then back up. The value fields are probably made as addValue places them, which is why they already tab in order.

I could leave the creation where it is and fix the order with QWidget::setTabOrder calls. That means naming every neighbour, and the list would break quietly whenever a field is added. The simpler fix is to create m_frontDoor at the point where it is laid out, inside the kGroups.back() branch, just before addRow. Then creation order and visual order are the same thing. I will add a short comment saying why it is made there, so nobody moves it back up to sit with the other combos. The test should put focus on "system", press Tab 19 times and record each focused widget's objectName. It expects makeAndModel, compressor, sizedForHeating, then the furnace, cooling, heat pump and airflow fields, then bedrooms and finally frontDoor.